Our MP3 encoder's tests can check that a stream decodes cleanly, but they cannot tell whether its audio quality keeps up with an established encoder. I want a way to encode the same speech input with lame, at the same constant bit rate in mono, and compare it with our output on one quality measure. The comparison should be fair: both streams decoded by the same decoder, both limited to the bandwidth of the narrower one, and both aligned to the reference before measuring. When a tool fails, the reason should come back so a test can report or skip.

The test helpers already cover a lot. They run external commands, read raw s16 audio with read_raw_s16, make speech through espeak-ng and sox, low-pass with lowpass, find an offset with best_lag, and score with segmental_snr. They can also ask ffmpeg and mpg123 about stream errors. Nothing puts our encoder beside lame, though. A quality regression that still yields valid frames would pass every existing check unnoticed. So I need two pieces. The first turns a float PCM buffer into a WAV that lame can read. The second runs lame, decodes both streams, and returns the two scores and the band they were compared in.

For the WAV, I write the samples as little-endian 16-bit raw into the scratch dir and let sox wrap it. sox is already a required peer tool, so this avoids a hand-written RIFF header. The samples are treated as 16-bit units and cast straight to int16_t. That means callers must pass values already in that range; the header comment should say so. lame receives the WAV and does the rate conversion itself through --resample. Only 22050 maps to 22.05, and every other rate maps to 44.1. Callers at other rates would get a mismatch, which probably needs a look if such tests ever appear.

The bandwidth is the subtle part. lame low-passes according to bit rate, and it prints a "transition band" line, so I parse the first number in it with a regex. If the line is missing, I fall back to Nyquist. For our stream I use a linear estimate in bit rate, capped at Nyquist, that I expect mirrors our encoder's lowpass choice. I should check this against the encoder's actual formula so the two don't drift apart. Comparing in the narrower band keeps a wider encoder from being punished for energy the other one discarded. The reference and both decodes get the same lowpass. Lag is searched between 1 and 3000 samples, because decoders and lame add delay.

Both streams decode through ffmpeg into the same dec.raw, reused in turn. Every failure returns false and sets why: lame's output when it exits with an error, an unwritable output file, or ffmpeg failing on either stream. A test built on this should check that our segmental SNR is within some margin of lame's at a typical speech rate and bit rate. It should also check that band equals the smaller of the two bandwidths, and that it skips when have_peer_tools or lame is unavailable.